Registering a window class only once per name relies on a process-wide list of names that never gets cleared. If a class is unregistered later, for example between tests or on teardown, it is never registered again and creating windows of that name fails. Registration should always follow the system's real class table. The arrow cursor should be named, not given as a bare number.

`RegisterClassOnce` first checks a static `std::set<std::wstring>` of names. Only on a miss does it ask `GetClassInfoExW`, then `RegisterClassExW`, adding the name to the set on success. The set is a second copy of state that Windows already keeps, and nothing removes names from it. Once a class is unregistered, the set still says it exists, so the function returns true and the next window creation probably fails. The set is also shared mutable state with no locking. I'm dropping it and asking `GetClassInfoExW` every time. That call is cheap, so it is the only check needed, and the function can return `RegisterClassExW(&wc) != 0` directly. The `<set>` include goes away with it.

While I'm in here I'm replacing `MAKEINTRESOURCEW(32512)`, with its explanatory comment, by `IDC_ARROW`. It names the same cursor and reads clearly. Behaviour for first-time registration and repeat calls stays the same: both return true, and the first window of a name still decides the class style. A test should register a name, unregister it with `UnregisterClassW`, and register it again. It should check that the second call reports success and that `GetClassInfoExW` finds the class again. It should also check that repeated calls with the same name keep returning true.